Offline rendering (capture to PNG files or recording to a video) reads every frame back from the back buffer synchronously before the swap. That read stalls the GPU pipeline on each frame and makes exports slower than they need to be. The read-back should overlap with rendering the following frames, with the output unchanged: the same frames in the same order, the same soundtrack, and the same frame count check at the end. Once a frame or the sink fails, capture should stop taking frames. The failure should be reported once, and the sink should still be ended so it can clean up.

Today FrameCapture::grab resizes a pixel vector and saves the read framebuffer binding. It binds framebuffer 0, reads GL_BACK with glReadPixels into client memory, restores the binding, and hands the pixels straight to sink_->writeFrame. glReadPixels into client memory cannot return until the GPU has finished the frame, so each grab drains the pipeline. The fix is to start the read into a pixel pack buffer and map it a couple of frames later, once GL has written it. I will move the GL work out of this class into a FrameReadback helper, backed by a new PixelPackBuffer and a BufferObject::mapForReading, and drop the glew include here.

I am not adding a separate worker thread or a fence-polling scheme. A fixed ring of kReadbackDepth (2) buffers is simple, and mapping the oldest one waits only if the GPU is still behind. The constructor taking a sink gets a readbackDepth parameter, and depth 0 keeps the old behaviour of reading and handing over every frame before grab returns. That helps tests and any sink that needs each frame immediately. The directory constructor keeps its signature.

Delayed frames raise edge cases. finish must drain the frames still in flight through takeOldest before ending the sink, and the GL context must still be current when it does. Then it releases the buffers. Errors need care too. A failed begin or read makes grab set failed_, and every later grab returns false with "the capture has failed already" instead of writing. In finish, after a failure, I skip draining and call end with complete false so the sink can clean up. The error reported is the first one seen, from draining, with end's error used only when there was none. Because the caller already reported the grab failure, ApplicationTest needs a guard so it does not report it a second time. It also gets a virtual makeCaptureSink so tests can substitute a sink for the PNG directory.

A test should check that with depth 2 the sink gets exactly the planned frames, in order, with the last two arriving only in finish. It should check that depth 0 writes each frame within grab. It should check that after a writeFrame failure, grab refuses further frames, finish still calls end with complete false, and the original error comes back.